A test helper's `read_exactly` blocks forever when the peer never sends the expected bytes. A hung link test then stalls the whole suite with no hint of what it was waiting for. Reads should give up after a bounded wait and report a clear test failure.

Today `read_exactly` loops on a plain blocking `read` until it has `size` bytes or hits EOF or an error. If the other side stays silent without closing, the read never returns. Other helpers have the same problem and are being bounded too: `connect_to`, the spawned generator's `waitpid`, `run_program` and the tmux runner. So this one should follow. I keep the signature compatible by adding a trailing `wait_ms` with a default of 10000, so existing callers such as `read_exactly(caller, 6)` need no edits.

Before each `read` I poll the fd for `POLLIN` with `wait_ms`. If poll returns zero or less, I record `ADD_FAILURE` naming the byte number and total, then break and return the partial string. The caller's equality check then fails with a useful diff. This means the header needs gtest. The wait applies to each byte gap, not to the whole read. A test should cover a silent peer: it must return with a failure, not hang.